The node configuration page keeps its own message-box description and icon enum, and the page has to translate them to the shared message box icons. The page should describe its messages with the project's shared user-message type instead. That removes the duplicate vocabulary and the per-page icon mapping, so the page behaves like the other pages.

Today NodeConfigHost::tell takes a nodeconfig::Message: string_view text and caption, a MessageIcon, and an ownedByPage flag. CPgXmlConfigure converts it with a local boxIcon switch into MbIcon before calling messageBoxes().show. I want tell to take the shared UserMessage from config/UserMessage.h plus a separate ownedByPage bool. The page then hands the message to showMessage, and NodeConfiguration passes MbIcon values directly. I keep ownership out of UserMessage, because it is a property of the page's window, not of the message itself. kNotLoaded becomes a const char* so it can brace-initialise UserMessage. I should check how that type stores text.

The test double ScriptedHost has to follow the new signature. It concatenates caption and text directly, which probably means UserMessage holds std::string fields. It records MbIcon and the separate owned flag. The tests should still pin down the exact text and caption of each message, its icon, and whether the page owns it. For example, the import messages are owned by the page and use the Information icon, while the export success message uses Question and has no owner.